The document "save as" action and the book export action each carry their own copy of the package-creation flow. Both create a packager, resolve the target, build the destination path, apply options, run the package and record the resulting path, and both report the same failure codes. The only differences are the packager class and how the target and its name are found. Any fix or option change has to be made twice and the two can drift apart. Both should share one implementation, and their behaviour and error codes should stay exactly as they are.

Today GIDCSPSaveAsAction::ExportPackage creates a kDocumentPackagerClass packager, takes the front document from IFrontDocumentUtils, and names the package from the document name with its extension stripped. It then sets target and destination, calls SetPackageOptions, runs Package, records the path with SetPackagePath, and goes on to build an IPackageReport with the packager. GIDCSPExportBookAction::ExportPackage does the same with kBookPackagerClass, QueryActiveBook and BookName. The failure codes match: kCreatePackageNotFound, the target-lookup code, then kUnableToExecuteCreatePackage. The book action already calls the same member functions (Fail, MakePackagePath, SetPackageOptions, SetPackagePath), so it probably derives from the save-as action. The shared step can therefore live on the base class as a member. I still need to check that inheritance.

I'll add a member that takes the packager class, a callable that supplies the target plus its name or an error code, the folder, and an out InterfacePtr for the packager. The document caller still needs the packager afterwards for the report, so returning it by reference fits better than keeping it local. The callable returns a raw IPMUnknown*, which raises a lifetime question. The front document is not ref-counted here, but QueryActiveBook returns an added reference. The book lambda has to keep that reference in an InterfacePtr captured from the enclosing scope until packaging finishes. A plain ClassID parameter is simpler than a virtual hook, because packager creation differs only in the class.

The header needs the new declaration and a PackageTarget callable type, probably a std::function. Tests should check that each path still fails with the same code when there is no document or book, and with kCreatePackageNotFound when the packager can't be created. They should also check that a successful run records the same package path as before and that the document path still produces its report.